The CPU benchmark says it polls at the connection record's default of 10 ms. The program never actually polls that fast, because the connection page raises anything under 20 ms to 20, and it writes that back into the record too. Benchmark figures should use and describe the period the program really polls with.

Today kPollMs is 10. Its comment says the page's spin box keeps the record's 10 until the operator edits it, and that Auto Connect polls with that value. This is wrong. The connection page takes nothing below 20 ms, and it raises the record's default to 20 in the record as well. So the benchmark measures a load the program never produces, and its conditions string calls that value the "record default". I'm setting kPollMs to 20. I'm rewording the comment and the conditions text to say it is the page's least and the default. I'm not keeping 10 as a worst case, because a number that can't happen misleads anyone comparing results.

The other benchmarks repeat the same assumption, so they change with this. The 9600-baud constants kPollMs and kSharedPeriod each go from 10 to 20. kFastestPollMs in the memory flood goes from 1 to 20, since the page raises a smaller period from the settings file as well. With slower polling the flood produces fewer refused reads per second, so memoryFloodReads probably needs lowering to stay inside kFloodLimitMs. The other benchmark file lowers it to 6000, and to 100 in the quick options. A test should pin the reported conditions to 20 ms.